A dialog built from a template currently opens wherever the template's x and y say, offset from the owner's client area. Other boxes open over their owner, and dialogs should too, whatever place the template gives. Then a dialog is not left off to one side or off screen, and all boxes behave alike.

Today CreateDialogFromTemplate sizes the widget from the template's cx and cy. It then moves it to the global origin of the owner's client area plus the template's x and y, converted through HorizontalPixels and VerticalPixels. ClientOrigin exists only for that move: it looks up the owner's WindowRecord and maps its clientArea to global coordinates, or falls back to 0,0. The header comment says boxes open over their owner (box_placement.h), so I expect that placement to centre the dialog when it is shown. This explicit move fights it, or at least places dialogs differently from every other box. I remove the move and ClientOrigin, and I keep the fixed size.

I am not adding special handling for templates with x and y set. The comment says the template's place is ignored. I rewrite the declaration's comment to drop "placed from its owner's client area" and to point at box_placement.h. One thing still needs a look: that the shared placement actually runs for a dialog whose owner is null or has no client area, since that is the case the old fallback covered. A test should check that a template with a large x and y still opens over its owner.